Replaying a recorded frame over a group of gels can leave the group half-updated. When one selected gel's recording lacks the frame, the other gels still jump to it, and the caller is not told. Group replay should either show the frame in every selected gel or change nothing, and report which. The group's frame driving also needs to run through the same frame-stepping rules as a single gel, so the two stop drifting apart.

Right now ZGroup::playR3Frame is void. It calls each matching gel's playR3Frame(f), then sets the group clock's currentFrame to f and subFrame to subFrameCount. A gel's own playR3Frame already returns false when its recording does not hold f. The group ignores that result, so a mixed selection ends with some gels on f and others not, while the group clock claims f. I'll split the gel-side check into holdsR3Frame(f) so the group can check every selected gel first. If any gel lacks the frame, playR3Frame returns false and touches neither gels nor clock. If all hold it, every gel plays f, the clock moves, and it returns true. I prefer this to playing and then undoing, because a gel keeps no copy of its previous positions to restore. A test should pin down two things: a group with one gel missing frame f returns false and every position and the clock stay unchanged; a fully recorded group returns true.

Separately, the group is becoming the host of the shared frame drive in gel/frame_drive.h, so the header declares a private nested DriveHost class. collideGelPair now takes a ZStepContext so that collision search uses solver a's sub-frame step rather than reading clock fields directly. Its callers probably need updating to pass that context.